Today a track being written appears under its final name while it is still half built, and a crash can leave a file whose header promises more audio than it holds. Creating an output also opens and empties whatever already stands under that name, including through a link. Outputs should reach their names only when complete and on disk, and writing should never touch a file that existed before.

Today File::Create opens `path` for writing and empties any file of that name. MAKE_HEADER writes the header through it, and on failure it removes the name only if it is a regular file or a link. So the writer can end up writing into whatever the name already pointed at, and the finished track sits under its real name from the first byte. I want the header file to expose a CreateNew that removes whatever is at the name (the link itself, not its target) and then creates the file exclusively without following links. That way a handle only ever writes into a file it made, and MAKE_HEADER can remove its own half-written file on failure without checking its type first.

For durability the file also needs Sync. A single fsync at the end would wait on the whole track, so I am adding StartWriteback, which starts flushing a byte range without waiting for it. TrackWriter can then push data out in 8 MiB steps as it writes and call it for the remaining bytes in Finish. MakeDurable reopens the finished file for reading and syncs through that second descriptor, and Commit renames `.partial` over the name. Tests should check that a symlink at the output name is replaced rather than written through, that a failed header write removes the new file, and that the final name shows up only after Commit.